The tests for the endable event leave open what happens when an end races a wait that has already looked at the marks. A wait can be past its check and about to block, or be polling the marks, when an end comes and a lift (and perhaps a reset) follows at once, before the wait's thread runs again. Such a wait must leave as ended, not sleep on into the new run or take the old run's set. The lift must wait for it. A wait of the new run must still block until its own time-out.

Today `everyWaitLeaves` blocks a number of unlimited waits on the event, runs `end` on a thread of its own and checks that every wait leaves within a guard time with the expected answer. If any wait is stuck, it frees the waits with raw sets. It says nothing about the order inside the end. An end that sets the raw event before it writes its mark still passes, because by the time the woken wait looks, the mark is usually there. The existing tests also never cover an end that a lift or reset follows before the reached wait has run.

The risky windows are narrow. One is a wait that has read the marks, found nothing and is about to call into the raw event. Another is a `tWaiting` that polls `ended()`. If the end sets the event and marks it, and the lift clears the mark before that thread runs, the wait can wake and find no mark, so it reports woken. Worse, a following reset can eat the set, and the wait then sleeps on into the new run. The correct outcome is that the lift waits for waits under way, and the wait leaves as `kEnded` on the set the end gave it. The implementation probably needs to change to meet this, and that needs a look, but here I pin the behaviour down in the tests.

I want the windows forced open deterministically rather than hit by sleeps. The sim already has `onSyncWait` and `onSyncSet` hooks, and `tHeldCall` holds a thread inside a call until it is let go or its guard runs out. In `everyWaitLeaves` I hook `onSyncSet` so that the ending thread, right after it sets the raw event, stays inside the end until every wait has left. A woken wait then reads the marks while the end is still inside. If the mark is written after the set, or a close sets the event before it takes it out, the wait comes out as woken and the answer check fails. I clear the hook after joining the ender.

For the race with a following lift, I hold the waiter in `onSyncWait`, skipping the test thread. Then I call `end(kStop)`, `lift(kStop)` and optionally `reset()`, and let the waiter go. I run this for open kinds 2 and 5, with and without the reset. If the lift truly waits for the wait, the test thread is stuck in it, so the hold can only end by running out its own guard. `held.expired()` therefore shows that the lift waited. I assert that the wait left in time, as `kEnded`. Then a new wait with a 10 limit must actually block, with `syncBlocked` at 1 before it times out. I advance the test clock in a loop, because the wait takes its deadline after it blocks, and expect `kTimedOut` with `kTimeoutCode`. That shows no set from the old run leaked through.

The polling case is similar. A thread builds a `tWaiting` and is held before it calls `ended()`. The end and lift come, then the hold is released. The poller must see the end, the hold must have expired, and afterwards `event.ended()` and a fresh `tWaiting` must both report no end.

On failure the tests must not hang. In the blocking test I keep calling `releaseOrSet` on the raw event until the waiter leaves. The hold's guard keeps a lift that never returns from wedging the test thread. The sibling primitive tests (WFNSC, AO timing, the change detection supervisor) get matching held-call checks for their own stop-then-arm races.